The letter set tests shouldn't depend on the shipped English set data file or pin its exact tile counts and values. Today, any edit to that data, or moving it out of the source tree, breaks a unit test. The tests should cover the loader's behaviour, not the data's contents.

Right now one LetterSet test loads the shipped English set from under GLYPH_SOURCE_DIR and asserts that it produces no warnings. It then checks the contents tile by tile: 100 tiles in total, exactly AEIOU marked as vowels, twelve E, Q worth 10, K worth 5, and two jokers worth 0. That is a check on a data file dressed up as a unit test. It ties the suite to the source tree layout and to the shape of one language's set, and it adds little about how the loading works. The same over-pinning shows up elsewhere in the suite: full default tables, exact status text sequences, and truncation loops that cut at every byte. So I am removing this test rather than rewriting it against a copy of the data.

Before I drop it, I need to confirm that the remaining temp-file tests cover counts, values, vowels and the joker entry. If they don't, I will add a small hand-written set to cover those. The missing-file test and the tests after it stay unchanged. Whether GLYPH_SOURCE_DIR still has other users in the test build is something I need to check.